The guard that keeps stray presses off a box that just opened judges timing by when the program reads each event, not when the user made it. When the program is busy as a box comes up, the rest of a click series, a key's auto-repeats, or the second half of a double click is read late, all at once. It then looks like fresh, deliberate input and can answer the box or step the scroll bar beneath it. A click made only a moment after a key opens a box under the pointer can also answer it.

What is wanted: judge by when the user acted. Leftovers of a series or a held key should do nothing, however late they are read. A deliberate click or key press made after a pause should still answer the box, even if it too is read late.

Today the guard measures a series with a timer it starts when it reads a press. It asks whether that timer's elapsed time is under the double-click interval, and it marks the series as crossing a modal window if so. That is fine while events arrive promptly. But if the program stalls for a second while a box comes up, every queued click is read after the interval. Each one then looks like a new series, and the box gets answered by a click the user made as part of the series that opened it. Held keys have the same trouble: repeats read late look like separate presses, and X can deliver a repeat as a release and a press at one instant. So the guard should compare the window system's timestamps, falling back to read time only for events that carry none and never mixing the two kinds. It should also treat a box as closed to presses for the double-click interval after it is shown.

The tests in this fixture cannot express any of that as they stand. QTest stamps its clicks on its own clock, which only advances by whole double-click intervals, so a test cannot say "this click was made 150 ms after that one but read a second later". I'm replacing the helper that clicks a widget with one that clicks a global point at a given time on a user clock. It goes through qt_handleMouseEvent on the window handle, choosing the active modal widget when its frame covers the point and the main window otherwise. Keys get a matching helper that builds a QKeyEvent, sets its timestamp, marks it spontaneous through QSpontaneKeyEvent and delivers it with notify. The user clock starts at a large offset, kUserClockStart, so no stamp is ever zero, because a zero stamp means "unstamped" to the guard. The clock is started in SetUp.

The click-series test becomes declarative. Each click is stamped at first plus a multiple of the pace, and the click of its own is stamped after the pause. The loop sends whatever the user has "made by now". New late cases send them only once a second has passed, so the whole series arrives at once. The double-click test stamps its second click 120 ms after the first but delivers it after readAfter, which is 1000 ms in a new case, and its final deliberate click goes through the same path.

Some existing expectations shift. Because a release and press at one instant now count as a repeat, the refusal test reads the dialog after 20 ms rather than 0 before pressing Enter. The held-key test waits 20 ms between release and new press so that the press is a new one and not a repeat's.

New coverage is needed too. One test has a key open the box under the pointer: a click after 100 ms, still within the double-click interval of the opening, must leave it open, and one after 600 ms closes it. The result is a single box, and the text ends as typed. In the held-key test, a stamped run of eight release-and-press pairs at one instant is read 1.5 s late, and one of the pairs claims not to repeat. None of them may close the dialog. Then a release, a fresh press 300 ms later, and its release must answer it, leaving "3.4".

The edge cases I want pinned down are the mixed-kind comparison, the repeat pair that says it is no repeat, and a box reopened while an older opening is still remembered. The guard's own handling of these is in its file and still needs a careful look alongside these tests.